Opening a long file or exchanging a long document as HTML freezes the editor pane window for seconds. While a file loads, the window stops painting and the cursor gives no sign that anything is happening. Getting or setting the document's HTML on a big document blocks the window in the same way. The window should keep repainting during these operations, should not take user input while they run, and should show a busy cursor while a file loads. The accepted size limits should also match what the pane can actually show within a reasonable time, including translation replies.

Today `StartFileLoad` reads and decodes the file on the global thread pool, but only the raw text travels back. `FinishFileLoad` then runs `ReadHtmlDocument` or `ReadPlainTextDocument` on the GUI thread, and for a long file that parse is where the seconds go. `DocumentHTML` builds the DOM, takes the raw saved source and rebuilds the HTML on the GUI thread. `SetDocumentHTML` parses on the GUI thread too. `SetPending` only toggles read-only, so nothing changes the cursor while a load is pending.

For the file load, the fix is to move the parse into the worker. The worker produces a finished `TEngineDocument`, moves it to the GUI thread with `moveToThread`, and hands it over through the future. `FinishFileLoad` then only calls `SetDocument`. A parse failure in the worker becomes an error string, and a failing `SetDocument` becomes one as well. Both paths then share the existing cleanup: reset `FWaitResult`, go idle, `EndUpdate`, show the message.

The result type has to be copyable to sit in a `QFuture`, but the document is a `unique_ptr` to a type the header only forward-declares. So I plan to wrap it in a `shared_ptr` to a small holder whose destructor is defined out of line in this file.

`DocumentHTML` and `SetDocumentHTML` are harder, because callers expect a synchronous answer, so the async future pattern does not fit. Instead I run the work on a dedicated `QThread` and spin a local `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. The window keeps painting, but the user cannot edit meanwhile. Exceptions from the work are captured and rethrown on the GUI thread, so the existing catch paths still yield `ErrorMarker` or a silent return. Small documents stay on the direct path, below a length threshold: character count for the read, input size for the write.

The edge cases follow from re-entrancy. Timers still fire inside the nested loop and may call into the pane. So `Busy()` must also answer true while a build runs, which makes re-entrant reads get `BusyMarker` and re-entrant writes return early. The flag has to be mutable because `DocumentHTML` is const.

When the worker reads the live document, nothing on the GUI thread may paint or lay it out. So I disable updates on the editor and pause the engine's layout for the duration, then restore both, along with read-only as `Busy() || FBrowseMode`.

A request to quit all event loops can end `exec` early. The worker still holds references to locals, so I keep processing events until it finishes, and then `wait()`. The pane may also be destroyed during the nested loop, so I guard the restore with a `QPointer`. `SetDocumentHTML` must likewise not touch `FEngine` if the pane is gone.

The busy cursor belongs in `SetPending`. It is set on the viewport for any of the three loading operations, and the previous cursor is saved and restored only when the loading state actually flips.

Outside this file, I am lowering `MaxPaneFileBytes` from 64 to 16 MiB, roughly what the pane shows in acceptable time. I am also capping translation replies by clamping the HTTP client's `MaxBodySize`, since those replies land in the same pane.

Tests should pin down several things. A large file load completes while the event loop keeps running, and the cursor is busy during the load and restored afterwards. `DocumentHTML` returns the busy marker when called re-entrantly during a build. Worker exceptions surface as `ErrorMarker` or the load error dialog. Destroying the pane mid-build does not crash. Round-tripping HTML above the threshold gives the same result as below it.